When a database server stays unreachable after a connection is lost, queries through the shared connection should keep failing cleanly instead of getting stuck or going quiet. Each failing query should return an empty result and show one message box with the server's reason. The next query should try to open the connection again, and once the database is back, queries should succeed without restarting the application.

The existing test in ServerConnectionTest covers a single lost connection: the backend is killed, one message box appears, and the next query reopens and gets a new backend. It does not cover a reopen attempt that fails too. I suspect the connection logic then either stops retrying after the failed reopen or reports it in a confusing way, and I still need to check exactly what it does. What I want is for every query to retry from scratch, and a failure, whether the connection is dropped mid-query or the reopen is refused, to produce an empty value from mADO::getResData and one message box carrying the server text. I don't want a silent failure.

To cause a lasting outage without touching the server process, I take the database name from the connection string, open a separate Connection to the cluster from LC_TEST_POSTGRES, and run DROP DATABASE WITH (FORCE). That ends our session and makes reopening fail. Two queries for pg_backend_pid should return empty strings. After CREATE DATABASE, a third query should return a pid. The test should expect exactly three message boxes in total. The second is the 57P01 administrator-termination text. The third starts with the "Cannot open the database" prefix naming the database and ends with the "does not exist" error. Because the server name and connection details vary, I check only the prefix and suffix of that third message.